The program's shared state (ProgramState and its constants such as AppVersion, DatabaseName and ContestSize) lives inside the shell layer. Because of that, non-UI code like this standard-database builder has to depend on the shell just to read the version or fill in paths. Program state should be reachable without going through the shell.

This tool builds the standard database. It creates the work folder, fills in a ProgramState with programFolder and DataPath, opens a connection, and backs the database up to a file whose name is built from AppVersion. Today it reaches both the type and the constant through shell/ProgramState.h and the shell namespace. That couples a headless setup program to the UI layer for nothing more than shared state. I could add forwarding aliases in shell, but that keeps the wrong dependency alive. Moving the header into its own state area makes the intent clear, and callers name state::ProgramState and state::AppVersion directly.

Every user has to change along with it. In the login and restore code, the DatabaseName, toInt16 and ContestSize references become state-qualified. Form1 reads Edition and AppVersion from state, and the shell's state() accessor becomes state::program(). The tests reset state::program() instead, and the ui::setProgramFolder call goes away from their setup; I still need to check where the program folder reaches ui now. This file's behaviour stays the same: the backup target name and the statements are built exactly as before. A test should confirm that the produced backup name still carries the version string.